The diff command only prints what the new KDS shows as new or changed against the old one. Entries that were changed or removed leave no trace of their old content, and nothing reports how much differs overall. I want `kdsprint diff --both OLD NEW` to print every differing entry both ways: old lines marked "- ", new lines marked "+ ". It should also write one summary line to standard error with the number of entries changed, added and removed, or say that there are no differences. Reviewers need to see what was lost, not just what arrived.

Today `run_diff` loads both KDS files and hands them to `PrintDeltaKDS` through `write_printout`. That function writes the one-directional difference printout into the output file or standard output, converting to UTF-8 when `--utf8` is set. There is no way to see the old side of an entry or get a count, because the delta printout is built around "what NEW shows". Changing that printout would also change every existing delta output, including the golden expectations. So I leave `PrintDeltaKDS` alone and reach for a separate changes view, `PrintChangesKDS`. The CLI uses a counted variant, `PrintChangesKDSCounted`, which fills a `KdsChangeCounts` with `changed`, `added` and `removed`. Those library entry points are probably declared elsewhere in this change and I still need to check their signatures.

On the command-line side, the option table is driven by bits in `Opt`. I put `kBoth` first at 1 and shift the others up to 32. All are still distinct powers of two and still fit in `uint8_t`. The masks are only combined through the enumerator names in `kCommands`, so the renumbering should be harmless, but I want to confirm nothing stores or compares the raw values. `Options` gets a `both` field, `set_option` sets it, and only `diff` lists `kBoth`. `print`, `texts` and `check` never accept it and keep their current masks. The help entry gives a concrete example using `examples/sample.kds` and `examples/sample-changed.kds`, so users can try the view right away.

I keep the new path in its own `run_diff_both` rather than branching inside the lambda. The summary must come after the printout has been written, and only if writing succeeded. If `write_printout` returns anything other than `kOk`, I return that status and print no summary. The summary goes to standard error so that standard output, or the `--out` file, still holds nothing but the printout. That keeps piping and golden comparison clean. With all three counts zero it says "no differences". Otherwise it prints "N entry/entries changed, N added, N removed". Only the changed count is pluralised; "added" and "removed" read fine for any number. Counts are printed with `%u`, so I'll check that `KdsChangeCounts` holds unsigned fields.

The other options still apply. `--short` selects mode 1, computed from `o.short_script` inside the helper. `--now` still turns `name2` into a null pointer before the branch, so the new side is named the same way as in the plain diff. `--utf8` still takes the new KDS's code page. `--language` is already applied when both files are loaded. The old operand name is still `o.operands[0]`.

For testing, the golden harness gains a `both` flag in `GoldenCase`, defaulting to false so existing entries stay as they are. `print_difference` picks `PrintChangesKDS` or `PrintDeltaKDS` based on that flag, inside the same dated-file, TZ=UTC setup. The new case, `sample-both.txt`, runs mode 0 of `examples/sample.kds` against `examples/sample-changed.kds` and goes last in the list, and the ORDER comment is updated to match. That golden file also has to be generated and reviewed.

The golden case pins down the exact printout: markers, ordering, headers, and that entries appear both ways. It calls the library directly, so it does not cover the summary line. A CLI-level check would be worth adding, probably in the existing command tests. It should show that identical inputs give "no differences" on standard error, that the sample pair gives the expected counts with correct pluralisation, and that the printout on standard output carries no summary text.